The saved review report for an Issue essay gives the topic number and text, but not the task instruction. The newer test formats, today's and the 2011 one, show that instruction on screen with the topic. A report from one of those formats should repeat it on the line under the topic, so the reader knows what the writer was asked to do. Classic-format reports stay as they are.

BuildReviewReport writes the Issue part in a fixed order. First comes the ReportTopic label with "ISSUE", the topic number, " - " and the topic text. Then come the counts line and the essay. It knows nothing about the test format. The writing screen now builds its Issue layout from ChosenTestFormat(), and for the formats with a task instruction it adds a task label under the topic. The report should match what was on screen.

I'll ask a shared format check, presumably ShowsTaskInstructions from rules/test_format.h, rather than comparing format values here as WritingSection does for the screen. That keeps the rule about which formats carry instructions in one place. The instruction text comes from IssueTaskInstruction(state.IssueTopicNo), with a new ReportTask label, and it ends with CrLf like the topic line. The report for the classic format must come out byte-for-byte unchanged. Tests should check that, check that today's and the 2011 format place the task line between the topic and the counts, and check that the Argument part is left untouched.